When a deck's content types have to be rebuilt, the repaired presentation part always comes back as an ordinary presentation, or as a macro-enabled one if the surviving parts suggest macros. A damaged template (.potx, .potm) or slide show (.ppsx, .ppsm) therefore comes out declaring the wrong kind of document, and it no longer matches its own file extension. The repair should give the presentation part the type that the repaired file's extension calls for. When no file name is given, or its extension says nothing, it should behave as it does today.

Today `CoverParts` takes the presentation part's type from `OverrideContentType(part_name, macro_enabled)`. That choice can only tell a plain presentation from a macro-enabled one, and only from what is in the folder. `CompleteContentTypes` has no idea which file is being repaired. So whether it patches an existing Types document or writes one anew, a template or a show is covered as if it were a presentation. The only thing that says what the package is meant to be is the name of the file, so the repaired file's name has to reach this code.

I will give `CompleteContentTypes` a `fileName` parameter that defaults to empty, so existing callers keep working. `CompletePackage` will pass it through. A shared helper, `PresentationTypeOfName`, maps the extension to the type, and I pass its result into both calls to `CoverParts`. There, when a type is given and the lower-cased part name is "/ppt/presentation.xml", it replaces the guessed type. Everything else, including the check against an existing Default, stays the same. I prefer this to widening `OverrideContentType`, because that function is about part names and macro presence, and a file name is a separate input that only matters for this one part.

The edge cases all live in the helper. A name without a dot, or whose last dot sits before a '/', gives nothing, and so does an extension it does not know. In those cases `own` keeps the old guess. The extension is compared in lower case. Parts that the Types document already overrides are probably skipped before this point, so an existing override should survive, but that needs a look. Tests should pin down three things. A .potx or .ppsm repaired with no content types gets the template or macro-enabled show type. An uppercase extension works. An empty or unknown name produces the same output as before.